The holiday tile's day badge has a hardcoded translucent orange background. It ignores the active theme's palette and can't follow light or dark themes. Several screens have this problem with fixed colours. The badge should take its pale orange tint from the theme, like the other accents already do.

Right now HolidayTile builds the day label's stylesheet from a literal rgba(255, 152, 0, 0.15) background. Only the text colour is filled in, from orange.darker(115).name(). The text colour already goes through arg, but the veil behind it is fixed. That is why a theme switch can't change it. Other widgets are being moved onto AppTheme::active().accents in the same way, so this badge should read a theme accent too. I'll use orangeVeil, formatted with AppTheme::css so an alpha channel survives into the stylesheet. QColor::name() would drop it.

I'll keep %1 as the text colour and add the background as %2. I'll pass both through a single multi-argument arg call, which avoids the pitfalls of chained arg on a string with several placeholders. The orangeVeil accent probably still needs adding to the accent struct with values for each theme. A test should check that the badge stylesheet carries the active theme's veil colour and keeps the darker-orange text.